The application is dropping its process-wide settings, data paths and preferences. Windows and the worker now take an application context that is handed to them. The test sandbox still swaps those globals in and out, so a test has no context to give the frames and workers it builds. Tests need their settings, paths and preferences to live in a context that can be passed on. Sandboxes must still nest properly: the inner one wins while it lives, and the outer one's settings and theme come back when it ends. Code outside any sandbox needs an empty context to fall back on.

Today the sandbox makes a temporary folder and points XDG_CONFIG_HOME into it. It remembers whatever wxConfigBase, AppPaths::Get() and Preferences::Get() held, then installs a fresh ConfigData through AppServices::SetConfig. InstallPaths and InstallPreferences go through the static AppPaths::Set and Preferences::Set. The destructor puts the remembered pointers back. That only works while those statics exist. The app now holds an AppContext member and gives it to AppFrame. The worker reads its preferences, paths, config and environment from its own context. AppServices is leaving too. A test that builds a frame or a worker must hand over a context, and a sandbox has none.

So the sandbox gets an AppContext of its own. Config, paths and preferences are installed into it with SetConfig, SetPaths and SetPreferences, and it is exposed through Context(). Tests build things in many places, often deep in helpers, so I also want a free gui_test::Context() that finds the right context without threading a reference everywhere. The theme helper's ThemeScope, for example, will swap preferences in gui_test::Context() instead of in the global. For that the sandbox keeps a static Innermost() pointer. The constructor records the current innermost as outer_ and makes itself innermost. The destructor puts outer_ back first. When no sandbox lives, gui_test::Context() returns a static empty context. That context gives built-in preferences and colours, no settings and no paths, and the worker code already handles those null cases.

I considered having each sandbox copy or chain to the outer context. That would mix two tests' settings. Each sandbox owning a separate context is simpler, and only the theme needs restoring across the boundary. The wxConfigBase global probably still matters to code that calls wxConfigBase::Get. I keep remembering previous_config_ and restore it after my own config is reset. SetConfig probably sets the wx global as well, and Restart relies on that when it drops and rebuilds the ConfigData to simulate a new start.

Order matters in teardown. I clear the context's preferences and config before destroying the objects they point at, so nothing sees a dangling pointer. Then I reset preferences, paths and config, and deleting the config writes the settings. Only after that do I restore the wx global and the environment variable. The active theme is process-wide: installing preferences probably makes their colours the active theme. So when an outer sandbox has preferences, I call ActiveTheme::Use on its Colours() to bring its theme back. With no outer preferences I leave the theme alone. In InstallPreferences I hand the raw pointer to the context before moving the unique_ptr into the member. The object does not move, so that is fine. context_ is declared last and is therefore destroyed first, but by then it holds no preferences or config.

Other places have to follow. App owns its ConfigData as m_config, sets it in m_context, and in OnExit clears the context before resetting it. Worker's EnsuredDefinition takes the context. InterpreterJob takes its environment from worker->Context(). The theme test helper includes this header and uses gui_test::Context(). Remaining tests that call Preferences::Set or AppPaths::Set still need a look.

Tests should pin down several things. Paths and preferences installed in a sandbox appear in gui_test::Context() and vanish when it ends. A nested sandbox shadows the outer one, and afterwards the outer context, its theme and its config are current again. Without a sandbox, Context() returns an empty context with null Prefs and Paths. Restart should make values written before it readable afterwards, and XDG_CONFIG_HOME should be restored or unset exactly as it was.